Once a blackjack round is paid out, the balance under each seat's picture still does not show the result. Until the next round begins, the tag keeps the money the player had before the round with the stake held off. A win, loss, push, bust, split or double, or a blackjack paid at once, only reaches the displayed balance when the server sends cash at the next round. The balance should take each result the moment its chips are paid and match the server's booked account to the cent. A player with several seats should see a blackjack count while another of their seats is still playing.

Today the tag's cash is GetMoney minus UserStake. UserStake sums stakeOnTable over every seat held by the same userId. After RecvWins fills in the win amounts and conditions, nothing touches money[] or the stake sum. The display therefore keeps the stake held and ignores the result until fresh cash arrives from the server. The server only sends that cash at the next round, and that is the cause. The net computation already exists inline in GameHandler as a lambda over win1/condition1 and win2/condition2. I want that as a HandsNet method on the hand, plus a BookedNet method that adds insurance: won insurance pays insuranceWin, lost insurance costs insuranceStake. Then the message code and the display share one definition.

I could wait for the server's money, but waiting is exactly the current bug. Instead, each hand gets two new fields. `settled` is set in RecvWins. `booked` is set when the pay-out shows, which is at AnimHandler's PayOut step for all seats and at the instant blackjack payment for that seat. When a hand is booked, UserStake drops its stakeOnTable. BookedNet is added to money[] for every seat of that user. The booked guard keeps a hand from being counted twice.

There are edge cases. If the server's cash already arrived this play, that seat's money already holds the result, so a cashCame flag is set in OnPlayerMoney and cleared when a round begins. A reconnect's replay must not add anything. Seats without a userId are skipped. Reset clears settled and booked.

Tests should cover a win, loss, push, bust, a split with a doubled winning hand, and a blackjack beside a losing seat. Each should check the tag at the last decision and the exact booked account after pay-out, formatted to the cent.